In auto-sync par blocks, the join treats branches that may end in the cycle they start (a chain without an else, a cwhile, a pick without a default) differently: it sees them only once latched. This special case spreads through the sync node and the sync register. The join should read every branch the same way, at once, through one simpler sync node API.

Today `build_par` computes `ends_at_entry(model, cands)` and hands it to `make_syn_node` as a `deferred` vector. That vector travels through `SynNode::make` and `make_sync_reg` into `SyncReg`. There, `is_deferred` makes `SynNode::exit_follows_depend_at_once` answer per edge. It also makes the update event keep those slots off the test wire and latch them even in the cycle the join ends. I want to drop the whole path rather than just stop passing the vector. An empty default already meant "none deferred", so the rest would only be dead weight. Instead the sync node will report, through a parameterless `exit_follows_depends_at_once()`, that it always follows its predecessors at once.

Changing that override's signature means the base-class declaration, any other overrides and the callers need a look. `SyncReg::build_update_event` must lose its deferred branch. `ends_at_entry` may have no other callers left, so I should check that. The file header's note on deferred slots also has to go.

The reason the deferred slot existed was a combinational loop when a loop restarts its body in the same cycle. I need to check how that case behaves now, and not assume it is handled. A test should cover a par with at least two candidates, one of which ends at entry. It should pin that the sync node keeps `syn_size` equal to the candidate count, that the sync register width matches, and that the exit is reported as following at once. The `cands.size() >= 2` guard stays as it is.